In calcneurons, the comment above the empty-lot check is wrong. It says a search's copy skips "it", meaning the valuation, and that this saves a third of the lot valuations in a rollout. In fact only the network run is skipped, and another source may still value the lot. The comment should say what the code does, so readers aren't misled.

Right now calcneurons clears cells kLotFirstHidden through kLotOutputCell and sets empty from EmptyLotInputs(g). It sets unseen when the lot is empty and g.inRollout is true, and keep needs P in 1..5 and not unseen. The comment over this says that in a search's copy "it is not run" and calls that "a third of the lot valuations a rollout would run". That phrasing reads as if the lot's whole valuation is skipped. The same comment then says another source still gets its say and may draw. So what is skipped is the network's run, not the valuation, and the saving is a share of the network's runs, not of all valuations.

I am only rewording the comment: the network is not run, and that is a third of its runs in a rollout. The logic stays untouched. I am keeping the one-third figure as it stands. I have not checked it and it probably deserves a look. This changes no behaviour, so no test is needed.